The batch controller records whether a run is idle, running or stopping only through the process button's caption text and colour, held as two public fields. To ask "is a run going?", the main window compares that caption against the idle text. This ties program logic to display strings, and the two fields can drift apart. I want the run state to be an explicit, read-only state of the controller, with the caption and colour following from it. While touching this code, the `c`/`i` prefixes should also come off the class names so the naming is consistent.

Right now the controller keeps the run state as two public fields, `processButtonCaption` and `processButtonColour`, which start at `CAPTION_IDLE` and `COLOUR_IDLE`. Inside `processButtonClick` a local lambda assigns a caption and a colour together and then fires `onRunStateChanged`. The click logic then branches on a string test, `processButtonCaption == CAPTION_RUNNING`. The main window's `isRunning` does the same thing by checking that the caption differs from `CAPTION_IDLE`. So the only record of where a run stands is a piece of UI text.

That causes two problems. First, any code can write either field, so nothing stops a caption from being paired with the wrong colour. It also allows a caption that matches none of the three constants, and then `isRunning` and the click branch quietly disagree about what is happening. Second, changing the wording of a caption would mean changing logic, because the string comparisons would still depend on it.

My plan is to add a small enum with three states, Idle, Running and Stopping, held privately as `runState_`. Two free functions turn a state into its caption and its colour. The public members become const accessors: `runState()`, plus `processButtonCaption()` and `processButtonColour()`, which derive their values from the state. The lambda becomes a private member `setRunState`, so that `onRunStateChanged` is still the single notification that goes out whenever the state moves. I considered keeping the strings and only making them private. That fixes the drift but keeps the comparisons stringly typed. I also considered storing a caption/colour pair, which is still display data standing in for a state. The enum keeps the display in one mapping and the logic in one place.

For the mapping I will use a switch in which Idle falls through to a final return of the idle caption. That way every path returns a value and compilers don't warn. The colour function should follow the same shape. The button constants stay as they are, so the visible text and colours don't change.

Several callers have to change. `MainWindow::isRunning` should compare `runState()` against Idle instead of comparing captions. Anywhere that reads the caption or colour as a field now has to call the accessor; the window's run-state handler and the tests probably do this and need a look. In the same pass I will apply the prefix removal across the types the controller touches: `ListRowModel`, `ListRow`, `OrvaneConfig`, `StatusBar`, `ProgressBar`, `ConsoleBuffer`, `ProcessRunner`, `FileChecker` (with `shortName` lowercased), `QtFileDialogs` and `FileDialogs`. This also includes the comment that refers to the config's file collection, which should now say `imageFiles`. These renames are mechanical, but they cross several files, so the whole build and the test fixtures have to move together.

The tests should pin down the state transitions. A fresh controller should be Idle, with the idle caption and colour. Clicking while Running should move it to Stopping with the matching caption and colour. When a run finishes, including a cancelled one, it should return to Idle. Every transition should call `onRunStateChanged`. The existing naming tests for `getAutoOutputName` and `outputNameFor` only need the new class name, and they should keep passing without any change in behaviour.